Listings can't yet report disk usage the way du does. A consumer that totals each directory needs, for every entry, its allocated size, apparent size, device, inode and link count. It also needs the same facts for the scanned directory itself, so it can stay on one file system and count hard links once. The directory-reading interface gives none of this today.

Today the RawEntry a reader hands out carries a name, size, times, flags and a UTC offset, but nothing about storage. DirectorySource::Read only takes withDetails, so a backend has no way to know a caller wants more. I'll add a StorageFacts member to RawEntry, documented as filled only after AskStorage. AskStorage is a virtual that switches every later read to fill it, and it is asked before a walk, never during one, so readers on other threads never see it flip. I'm not adding a third parameter to Read because that would touch every backend and every caller. A default no-op keeps systems that cannot tell working: their entries just keep empty facts. StorageOf(fullPath) covers the scanned root, which no listing reports. It returns empty facts when unknown.

The POSIX backend has to stat each entry when storage is on, even if withDetails is off. A test should check that facts are filled after AskStorage and left empty without it.